Two test fixtures each keep their own identical copy of the setup for a second controller data area alongside the first. These are the stale-picture tests and the write-rule tests. Each copy also resets the second area by hand in its own way. The two-caller setup should live in one shared place so both suites start, stop and tear down the second area the same way.

StalePictureHost and WriteRuleHost each derive from LiveConfigHost. Each defines its own StartBoth, TearDown, a(), b(), other_ and other_initialised_. WriteRuleHost also has a StopBoth that uninitialises b only when it was initialised, then calls StopController. StalePictureHost has no StopBoth, so its tests inline the teardown. Some of them call VK_UnInitializeCDA(b()) unconditionally and clear the flag, and one guards on the flag. The duplication has already drifted.

I'll put a TwoAreasHost, derived from LiveConfigHost, in the shared staged_host header, next to LiveConfigHost. It carries the guarded StartBoth/StopBoth/TearDown. The buffer lives in a unique_ptr, so the header needs <memory>. I'm keeping other_ and other_initialised_ private so the flag is only touched through StopBoth and TearDown. That means the tests must call StopBoth() and not reach into the flag. WriteRuleHost can become an alias, and StalePictureHost derives from TwoAreasHost and keeps its own helpers. Behaviour should stay the same: each test still stops the controller once. TearDown must still uninitialise b if a test bails out after StartBoth succeeded.